The page-script watchdog only guards against page code that runs too long, and it does that badly around native work. Time spent in native calls such as dictionary reads and searches is not counted at all, so a page that keeps asking for short searches in an endless loop is never stopped. A script can also make the program swallow huge amounts of memory well inside the time limit, for example with 'x'.repeat(1 << 30). Runaway native work and memory-hungry scripts should both be stopped, the page should keep working afterwards, and callers should be told whether time or memory was the reason.

Today the watchdog keeps a stack of entries, each holding an interrupt callback, the time it has used and a fired flag. Page code gets kLimit of its own time. NativeWork pushes an entry with no interrupt, so the page's clock stops while the native work runs, and that time is booked nowhere. push returns a depth, Running remembers it, and interrupted() asks fired(depth). The watchdog thread looks at least once per kLimit. The condition variable exists only for quitting. So the only lever is time, and native time is free.

The fix has to give native work a clock of its own without folding it into the page's kLimit. A dictionary read on first use really can take a while, and that is no fault of the page. I'll book native time to the nearest page entry below it in a separate native field, with a more generous kNativeLimit per entry into page code. A charge helper that books the time since m_topSince to the top entry, or to the page code below native work, keeps this in one place. Native code cannot be interrupted from outside, so a static stopRequested() backed by an atomic count of stopped entries lets long loops check cheaply and return early. pop decrements that count, so after a stopped run has unwound, the next run starts clean.

Memory needs sampling while page code runs, since one call can allocate hundreds of MB in a short time. I'll record resident memory when the outermost page code is entered and have the thread look every 20 ms while anything runs. It stops the run once growth exceeds kMemoryLimit. I read resident memory before taking the lock, so the watchdog's look never waits on a file read. Waking the thread on every push would be costly, because a lookup enters page code thousands of times a second. So push wakes it only when it sleeps, and it can sleep when nothing runs. An entry counter probably helps the thread tell a new run from the same one. Reading /proc/self/statm works on Linux only. Elsewhere it yields 0, so the memory limit probably does nothing there, and that is acceptable for now.

Callers need to know why a run stopped, to log "länger als 2 Sekunden" or "zu viel Speicher". So a Stop enum with None, Time and Memory replaces the bool, and end() replaces interrupted(). end() also leaves the watch, so that no late interrupt can hit the engine after the run has returned. The script side needs a way to report requests beyond the engine's bounds as a memory stop. The data object's search loops must call stopRequested(), and the engine setup probably needs a look so that typed arrays and Proxy stay unavailable.

Tests should cover three things. An endless loop of short filter searches gets stopped with the time message, after which stopRequested() is false and a normal search still counts its records. Each memory bomb is stopped with the memory message, and simple page code still works after every one. Memory grown inside NativeWork under a Running is caught as well.